The mixer fleet test is named for the rule that strangers and surplus connections get nothing and that the connect deadline only ends the wait for mixers. It never really checks that last part. With a small update image and a half-second deadline, the mixer's transfer probably finishes long before the deadline passes. A fleet that wrongly cut off running transfers at the deadline would still pass. The test should make the deadline pass while a mixer is still receiving, and confirm that the mixer still gets the whole image.

Right now the test writes an update image of 40 * 1024 + 3 bytes. In the non-surplus round, it sets the fleet's connect timeout to 0.5 seconds. The mixer reads a 4-byte big-endian length and then the image, and the test compares this against "\0\0\xa0\x03" plus the image. A transfer that small over loopback most likely ends well inside half a second. So the deadline never falls during the transfer, and "the deadline only ends the wait" goes untested.

I plan to make the deadline fall inside the transfer from both sides. I'll grow the image to 200 * 1024 + 3 bytes and cut the non-surplus timeout to 0.05 seconds. The surplus round keeps 0.0 and an expected count of 1, because there the deadline plays no part. The expected length prefix has to follow the new size: 204803 is 0x032003, so the header becomes "\0\x03\x20\x03". The 8000 ms wait for everyone to arrive and the 10000 ms read limit stay as they are. Those limits should easily cover the larger image.

The settings are built today with one positional aggregate initializer. In it, 0.5 is just an unnamed trailing number, which makes it hard to see which value is the timeout. I'll set each field by name instead: the link's update file, interfaces, listener and announce ports, then expected, allowed and connectTimeoutSeconds. I'll add a comment on the timeout saying it is meant to pass while the mixer's transfer runs, and that it must not end that transfer. This also stops the test from depending on the field order in Settings. The test then pins three things: the mixer receives the exact framed image, strangers get nothing, and the worker still exits with result 0.